The shared test entry point only creates a QCoreApplication, so test executables can't construct or exercise widgets. Now that the program has a real main window with cards, views and message-box alerts, their tests need a widget-capable application object, while the non-GUI test suites keep working as before.

Today the shared gtest main enables QStandardPaths test mode, builds a QCoreApplication, sets the organization and application names, and hands off to GoogleTest. That covers timers and queued signals. It does not cover widgets: constructing a QWidget such as a QMessageBox, a QLabel or the MainWindowView needs a QApplication. Tests for the new window code will probably need widgets, the way MessageBoxAlertPresenter does.

I could switch every test binary to QApplication, but then the engine-only suites would pull in QtWidgets and a GUI platform for nothing. Instead I'll select the type at compile time with a QUORVANE_TEST_WIDGETS define and alias it as TestApplication. The widget test targets need to define that macro and link Qt Widgets; that build wiring still needs to be added. The static setOrganizationName and setApplicationName calls go through QCoreApplication and work for either type. A test should confirm that a widget can be built in a widget-enabled test binary, and that the core suites still run unchanged.